The list export benchmark gives a ratio that cannot be trusted. The export and the load-and-save baseline run as two separate benchmarks with different iteration counts. The ratio is taken from a mean computed in the other benchmark, and a single cold export counts as the whole measurement. Work the office does just after the export returns is not counted. I want both timings taken under the same conditions, each repeated over several rounds with warm-up excluded. I want the report to give medians plus least and greatest times, so a regression in the export can be told apart from noise.

Today there are two benchmarks. BM_ExportOf1000 builds a workbook from the list template, times WriteListCertsToExcel, saves the result to w.finished untimed, and stores its mean in the file-level exportMs. BM_LoadAndSave then opens that finished workbook in the same office and saves a copy, averages its own times, and divides exportMs by that average to get "ratio". The export defaults to bench::Iterations(1) and the baseline to bench::Iterations(3). So by default the export figure is one run, and that run is the office's first touch of the template. The ratio only works if the export benchmark runs first and fills the global. A filter or reordering leaves exportMs at zero, and the ratio counter then silently disappears.

The two measurements are also taken at different times. Any drift in the office (caches, memory, other load) lands on one side of the ratio and not the other. The timer stops as soon as WriteListCertsToExcel returns. The office is probably still busy then, for example activating the window it showed, and that work spills into whatever runs next. For the baseline that means the next load-and-save.

I'll merge both into one benchmark, BM_ExportAgainstLoadAndSave, that alternates an export and a load-and-save in each round. Interleaving exposes both to the same drift, and it removes the global and its ordering dependency. The two bodies move into ExportOnce and LoadAndSaveOnce, which return milliseconds. Both call Station().office->WaitIdle() before the timer stops, so the office's follow-up work counts towards the operation that caused it. I could have kept two benchmarks and just raised their counts, since the code seems to suggest that. But that keeps the ordering coupling and the non-simultaneous sampling, so it doesn't fix the actual problem.

Before measuring I run one export and one load-and-save that are not recorded. The first export and the first load of the finished workbook warm what they touch. The loop then runs kRounds rounds, defaulting to bench::Iterations(5), inside a single benchmark iteration fixed by Iterations(1). BENCH_ITERATIONS therefore now sets the number of rounds, and the header comment has to say so. I take medians rather than means so one stalled round doesn't move the result. Least and greatest values go out as counters, so a wide spread shows up. SpreadOf sorts a copy and averages the two middle values when the count is even. If the BENCH_ITERATIONS override yields zero or fewer rounds, the vectors would be empty, and front() or indexing would misbehave. Probably bench::Iterations gives a value of at least one, but that still needs a look.

The manual time reported is the export median, so the benchmark's headline time stays "the export". ms_per_sheet_row comes from that median over kConclusions times kGoods rows. The ratio is the median of the exports over the median of the baselines, guarded by b.median > 0 so a zero baseline gives zero rather than infinity. The counters are export_median_ms, export_min_ms, export_max_ms and the three base_ counterparts. Anything that reads this output by the old benchmark names, such as scripts or dashboards, probably needs updating and should be checked.

To check it I'd run the benchmark with a small BENCH_ITERATIONS and confirm that every counter is present. The median should lie between min and max on each side, and the ratio should equal export_median_ms over base_median_ms. I'd also confirm that w.finished exists after each export, because the load-and-save in the same round depends on it.